Every port view buffer keeps its full set of per-column minimum and maximum values inside the object, and the constructor writes the rest value into every column. An instance holds dozens of these histories, and most are only recorded while an editor shows them, so this memory is resident for nothing. I want the columns to cost no resident memory until something is actually recorded into them. Readers must still see the rest value (-1 for parameter histories, 0 for oscilloscopes) in every unwritten column. Every value written must read back bit for bit, including signed zeros.

Right now PortViewBuffer holds columnMin and columnMax as two arrays of std::atomic<float>, each kMaxColumns long, as members. The noexcept constructor loops over every column and stores the rest value into both arrays. That loop touches every page, so each buffer is fully resident from the moment it exists, whether or not anything ever records into it. WaveDisplayCopy already avoids this for its wave buffers by taking zero-filled memory that only becomes resident once it is written, and I want the column storage to work the same way. I'm moving both allocations onto a shared ZeroPages::allocate/release pair.

The catch is that zero pages read as 0.0f. That is fine for oscilloscopes, whose rest is 0, but a parameter history must read -1 in unwritten columns. I could keep a per-column "written" flag, but that adds a second atomic per read and write. I could store value minus rest, but that loses exactness and the sign of zero. Instead I'll store each value as its raw bits XORed with the rest value's bits. The rest value then encodes to all-zero bits, so untouched pages decode to it for free. XOR is a bijection on the bit pattern, so -0.0f, 0.0f, tiny normals and even NaNs come back exactly. The columns become std::atomic<uint32_t>. I'll add a static_assert that this atomic is the same size as uint32_t and always lock-free, so raw zeroed memory is a valid representation for it. One allocation of kColumnBytes holds columnMin followed by columnMax. The pointers and restBits are const members. getColumnMin, getColumnMax and writeColumn go through encode and decode. reset() still needs a check to confirm it writes the rest value through encode and not as raw floats.

Allocation can now fail, so the constructor loses noexcept and is documented as throwing std::bad_alloc. A destructor releases the block. Callers that construct these buffers, and anything that relied on the constructor being noexcept, probably need a look. WaveDisplayCopy switches from calloc to the same helper, with a kBytes constant. Along the same lines, TableBlock's exp2Mantissa table becomes a pointer to the process-wide table instead of a per-instance copy.

The test should record a constant block into both a history (rest -1) and a scope (rest 0). The values to cover are the rest value itself, both signed zeros, an ordinary value and the smallest normal float. After recording, a completed column must read back equal with the same sign bit, and a column never reached, such as column 5, must read the buffer's rest value with the rest value's sign.